A world script that gives a foodPos entry a metatable whose __index computes values, for example numeric [1] and [2], should still run cleanly. The position-keyed x/z breach check should inspect only the fields the table really holds, and not fail or misreport because of metamethods.

The breach check for entries keyed by x and z probably reads fields like x, z, [1] and [2] through ordinary Lua indexing. That invokes __index. In the new case the entry holds only x = 1, and its __index function returns k * 3. A numeric key gives a number, but a lookup of the missing "z" calls the function with a string and raises an arithmetic error inside the check. Even without an error, values coming from a metatable would make the check judge fields the script never wrote. I plan to switch those lookups to raw access, so the check sees only the entry's own fields. I prefer this to wrapping the reads in a protected call, because a protected call would still let the metamethod's values steer the result.

The neighbouring cases must keep passing: a real x = 3, z = 3 entry still fails with the hint, and x and z beside 1 and 2 still runs. The new test pins that this metatable entry runs for one second with exit code 0 and no message. Other places that read foodPos entries probably need a look for the same pattern.